When a mail server accepts the connection but then stops answering, the fetch and send sessions have no configurable limit on how long they wait. The user cannot say how long a session should wait for a server before giving it up. A "ServerTimeout" setting in seconds, in the "Options" section, is wanted. It should default to 60 and be kept to a sensible range, so a stalled server ends the session with an error instead of hanging it.

The options header declares settings as typed constants in namespace opt, such as PreferHTML as a BoolOption, and reads them with ReadOption. I am adding an IntOption named ServerTimeout under "Options" with a default of 60 seconds. A bad value must not turn into a zero or huge wait, so I give it named bounds of 10 and 600 seconds. I also add a helper, ServerTimeoutMs, that reads the value, clamps it into that range and returns milliseconds. Callers then never see an out-of-range number, and none of them repeats the conversion. I put the helper after the namespace, next to ReadOption's other users, not inside opt, because it is a derived reading, not a declaration.

The sessions still need to pass this value to the connection's greeting wait, each reply wait, and each message part. That wiring is in other files and needs a look. A test should pin the clamping at both ends and the default. A CLI test with a local server that never answers should show fetch failing with exit status 1 and not hanging.